Two tests here are too weak. The workflow clock test only checks that readings never go backwards, which any monotonic clock passes. It should prove that `SystemWorkflowClock` reads the boot-time clock, the one that keeps counting while the machine sleeps. The countdown hash test never checks that a `CaptureCountdown` hashes the same as its seconds. Both should state what they promise.

The clock test today takes 10000 readings from `SystemWorkflowClock::now()` and asserts each one is no earlier than the one before. CLOCK_MONOTONIC would satisfy that as well as CLOCK_BOOTTIME. Those two clocks differ only after the machine has been suspended, so the test cannot tell whether the implementation picked the clock that counts sleep. The promise that matters is that a `ContinuousInstant` measured across a suspend includes the suspended time, and nothing in the test pins it.

I'll add a small helper that reads CLOCK_BOOTTIME through `clock_gettime` and converts it to nanoseconds. Each iteration brackets `clock.now()` between two of those readings and requires `before <= now.time_since_epoch() <= after`, while keeping the ordering check against the previous reading. This relies on `ContinuousInstant`'s epoch being boot time. It is probably worth a quick look that its `time_since_epoch()` converts cleanly to nanoseconds.

On a machine that has never slept, boot time and monotonic time can be nearly equal, so the bracket may be loose there. The check is still exact once the machine has been suspended. I'm lowering the count to 1000 because each iteration now makes three clock reads. Bracketing the same clock is more robust than trying to simulate a suspend.

For the hash test, I'll assert that `std::hash<CaptureCountdown>` equals `std::hash<int>` of `rawValue()` for every member of `allCases`. The existing set-size check stays as it is.